On the qualifying screen, a drop-down list is held to a fixed width that can be too narrow for its longest entry plus the arrow, so that entry shows cut off. Lists should be wide enough to show every entry in full. Other boxes should line up with them.

In `LayOut`, the `panel` helper gives each label `chars * 21` and each box a fixed width of `chars * 16` for a `QComboBox` and `chars * 15` for anything else. That is a guess based on character count. It ignores how much room the combo needs for its arrow and frame, and it ignores the actual entries, so a long entry can be clipped. I will take the larger of `chars * 16` and the combo's `sizeHint().width()`, which already accounts for the arrow and the contents. This keeps short lists at the usual width and only widens the ones that need it. Making edit boxes `chars * 16` as well keeps the columns even, since a small list now sits no narrower than an edit box. I'll add a short comment saying why lists are treated differently.

While I'm here, two small cleanups. The `store` lambda's `text` should drop `const` so the return can move it. `QualifyCommands` should take its `shared_ptr<QString>` by const reference, in both the declaration and the definition. A test should check that a combo holding a long entry is at least as wide as its size hint, and that a combo with short entries and the edit boxes are exactly `chars * 16` wide.